Several tests in this file check a multi-byte result one byte per assertion. The sector checksum stamp, the bytes read back from a cut-off entry, and the bytes left in a buffer by the entry writer are each checked index by index. When one of these fails, the report names a single position and hides what the neighbouring bytes hold, which makes it hard to see what went wrong. Each such run should be checked in one comparison, so a failure prints the whole expected run next to the actual one. The writer test should also confirm that no byte of the buffer changed unexpectedly.

Today StampSectorChecksum's result is checked as sector[11] and sector[12] separately. EntryReader::Bytes's output is checked out[0] through out[3]. In the writer test, buffer[4..6] is checked after w.U16(4, 0xBEEF), and then buffer[0..1] after a second EntryWriter over the first 6 bytes writes 0xBEEF at offset 0. Each of these is really one value spread over bytes, so I will compare a vector built from the relevant range against a braced expected vector. I will add a local alias for std::vector<BYTE> so the expectations stay short. The other test files are moving to the same style. The braced expected value has to be wrapped in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments.

For the writer I considered keeping the two checkpoints and turning each into a slice. It is stronger to check all 10 bytes once at the end. That single check pins four things: the second writer stores EF BE at offset 0, the first still has BE EF at offset 4, bytes 2 and 3 stay 0, and bytes 6 through 9 keep 0xAA. The earlier check on buffer[3], right after the cut-off U32, stays where it is with its message, because it describes that particular call. Byte 3 is also covered by the final comparison.

The checksum case keeps its arithmetic in the comment: 1 + 11 * 0x10 gives 0x00B1, stored high byte first. The 0xEE placeholders count as zero. The cut-off read keeps its expectation that the two bytes past the entry read as zero rather than the 0xAA fill. None of the expected values change. Only the form of the checks changes, so every test should pass exactly as before.